The data layer can list buyers and sellers and fetch their bills, but it gives no per-party totals: nothing says how much each buyer bought, received and still owes, or what each seller supplied, was paid and is owed. It also cannot answer, for a single product, who bought it, who supplied it, how much in a date range, and the line-by-line history with one party. Reports and the product screen need these views, filtered by name or phone and by a from/to date where "to" covers the whole last day.

Today the store class holds customer queries (search, by status), vendor queries (all, assigned products, products supplied) and the purchase and sale transaction methods. It has no aggregate over a party's bills and no query that starts from a product and fans out to its parties. I'm adding two summary methods, getBuyersSummary and getSellersSummary, each returning a PartySummary per party ordered by name. Parties with no bills still appear, with zeros, so the aggregation probably needs a left join and a coalesce rather than an inner join. One shared PartySummary type covers both sides, since total, settled and pending have the same shape for buyers and sellers.

For product views I'm adding getProductBuyers and getProductSuppliers, which return ProductPartyRow in party id order, and two history methods that return ProductHistoryRow newest bill first. I'm using typed row structs rather than the generic Rows that getVendorProductsSupplied returns, so callers get named fields. The search argument has to match name or phone case-insensitively for ASCII letters only, and it must treat "%", "_" and "\" literally. That means escaping them for LIKE with an explicit ESCAPE clause, not passing the text straight through. The dates are stored as date-time texts. An empty string means no bound. `to` has to include every value that starts with it, so the comparison is probably "< to plus a sentinel" or a prefix test, not "<= to", because "yyyy-MM-dd" has to cover the whole day. The suppliers list is asymmetric: vendors linked to the product with no lines in the period still appear, with zero and no date. Buyers appear only if they have lines in the period.

Tests should check that a party with no bills gets zeros in the summaries, that the ordering holds, and that a search for "%" or "_" matches only literally and ignores ASCII case. For dates, a `to` of a bare day should include a sale late that day. A linked seller with no purchases should show up in the suppliers list, and an idle buyer should not show up in the buyers list. The three new model headers need to exist.